The results phase never reports anything. Getting the results always yields zero candidates, and the candidate count is always zero. Processed records are never run through the KIV detector, repeated detections of one spot are not merged, and no per-frame patch or photometry is kept for a candidate. Simulation runs set the planet position but never place a synthetic impact, so a run cannot prove its own detection works. Tests also carry their own loop-until-idle logic that should belong to the document. Processing should end with a real, de-duplicated candidate list that the view and tests can read.

Right now `GetResults` and `CandidateCount` both return 0. `ResultsFrame` only sends frame counters to the view and logs a trace line. `SimulationHook` fills in `m_ptCM` and `m_sizePlanet` on the record and can save a bitmap, but it never draws anything into the frame. `NewProcess` creates the records and starts the first pass, with no per-run detection state. So the pipeline measures frames and then throws the measurements away.

I want the document to own a `CZubSimulator` and a `CZubCandidateList`. The candidate list is rebuilt in `NewProcess` and the simulator is reset with `NewRun`, so nothing carries over from an earlier run. `SimulationHook` then calls the simulator on each frame inside the configured window. `GetResults` does several things in order. It takes the smaller of `m_nProcessed` and `RecordCount()` as the count. When both `LogProcess` and `LogDetails` are set, it dumps each record through `ZubRecordDumpLine`. It runs `CZubKiv::Detect` over the records, clears duplicates, and adds every record still in the CANDIDATE state for KIV or ZUB. If `Add` fails it logs "TOO MANY CANDIDATES". Last, it allocates per-frame arrays and returns the list's count. `CandidateCount` becomes an inline read of that count, guarded against a null list.

During the results pass, `ResultsFrame` collects patches and computes photometry for frame n. When the record is a candidate, it also stores that frame in full-frame coordinates: the centre of mass plus the KIV offset, minus half the ROI size. The KIV position is used for both states. This probably depends on `GetResults` running between the impact pass and the results pass, which I should confirm in the phase switching.

Duplicate clearing works like this. Walking from the last record down to index 3, each later detection is compared with the earlier records in the window set by `RejectDuplicities`. The inner loop stops above max(1, k − 1 − window). If an earlier record in the same state lies within `RadiusSearch`, the later one is marked CLEARED, so the earliest sighting survives. `IsNear` tests the open square of half-side r and widens the radius to int64_t so that no stored radius can overflow the comparison. Both functions are static so tests can feed them a plain array. `ClearDuplicates` still reads `Params()`, though, so tests need parameters in place. The same widening is needed in `OnVideoFrame`, where `FrameInitial + FrameDuration` could overflow int.

The test helper's idle watch moves into the document as `RunUntilIdle`. I would rather have one implementation than copies in the tests and, later, elsewhere. It gets the loop from `ZubGetMessageLoop` and returns false when there is none. It polls every 5 ms with a 1-shot timeout timer, and a timeout of 0 means no limit. When no run is in progress it skips the loop entirely. Whenever a loop is installed, it pumps pending messages once, so the last handlers' posts are delivered. The watch holds a const document reference and uses named timer ids. With `else if` the two branches behave the same as before, because the timer ids differ. `WaitIdle` then just forwards to it.

Tests should cover several points. `IsNear` must exclude the boundary and must not overflow with a very large radius. `ClearDuplicates` must keep the earliest record, respect the window edges and the radius edges, and treat the KIV and ZUB states independently. `RunUntilIdle` must return true straight away when idle and false on timeout. A simulated clip must finish with a non-zero `CandidateCount` that matches what `GetResults` returned.